The warehouse diagram is cluttered and inconsistent as you zoom. Cell frames are drawn as dark as rack and aisle frames, so a dense area turns into a grid of heavy lines. When zoomed out, the notices above the aisles shrink to meaningless coloured bars. Every irregular cell gets its own dashed warning frame. The capacity line inside a cell comes and goes with each cell's height rather than with the zoom. The notices should be shown by the window, where they stay readable. Cells should read lighter than their racks, and text detail should change evenly with zoom.

Right now `PintorDiagrama::Pintar` puts every frame into `c.marcos`, the frame of each cell from `PintarCelda` as well as those of racks and aisles. It draws them all at the end with one pen in `paleta.Linea()`. A cell therefore weighs the same as the rack around it, and once the hatching threshold `kEscalaTramas` is passed the structure is hard to pick out. I want cells in a second list, drawn first with a pen in a lighter palette colour. Then the same pen is switched to `Linea()` for racks and aisles, so the stronger frames are painted over the cell edges where they coincide. The palette needs a `LineaTenue()` colour for this. I still have to check that both the light and the dark palettes actually give it a value, and that the palette key takes it into account.

The notices have a similar problem. Below `kLetraAviso * escala >= 6` the painter draws a short filled bar in the notice colour in place of text. That tells the reader nothing. The window will now show the same list in a wrapped bold label above the view, so the painter can simply leave notices out when they are too small. The test depends only on the scale, which does not change inside the loop. So breaking out on the first notice is the same as skipping each one, and nothing else follows in that loop.

`layout->Avisos()` currently builds a fresh `QStringList` on every paint, and the window will ask for it on every status update as well. I'd rather build the list once at the end of `Terminar`, clear it in `Comenzar`, and hand out a const reference. The painter can then bind a `const QStringList&`. The layout outlives the call to `Pintar`, so the reference is fine. The band's name is being shortened to «Fuera de los niveles», and the notice that names the band has to change with it.

Two changes concern what lies outside the levels. In `PintarCelda`, an irregular cell adds its own rectangle to `c.fuera`, so it gets a dashed frame in the notice colour. The band and the notices probably already carry that message, and a dashed box on every such cell is noise, so I drop it. For racks that are not `propio`, the dashed frame around missing or parentless cells is grown by three pixels on all sides. I keep the growth on the left, top and right, but not at the bottom. The frame then stops at the cells' lower edge and probably no longer runs into whatever is drawn below.

The second text line in `PintarTextos` is gated on `t.height() * c.escala < 22`. At one zoom, some cells therefore show capacity and others don't, depending on their height. A fixed scale threshold, `kEscalaSegundaLinea` at 0.65, sits between `kEscalaTexto` and `kEscalaDescripcion`. It makes the step from code-only to code-plus-capacity happen for the whole drawing at once. Small cells still elide the text to their width, so the worst case is shortened text and not text spilling out of the cell.

A test should pin down several things. Notices come back unchanged between repeated `Avisos()` calls after `Terminar`, and are empty again after a new `Comenzar`. No notice text is painted below the small-letter threshold. The capacity line appears exactly from scale 0.65 and not below it. An irregular cell no longer contributes a dashed frame. In a rendered image, a shared edge between a rack and its cell should take the rack colour, not the lighter one.